The reporter offers one entry point for messages to standard error. It is called "fail", yet callers also use it for warnings. Lines about a particular file all repeat the same "%s: " lead by hand. The reporter tests also build only part of the suite on Windows, because the test that needs /dev/full is compiled out with a preprocessor guard. That test then disappears from the results instead of showing as skipped.

Wanted: a plainer way to write a warning line and a warning line about a named file, both kept in order with standard output in one log. The POSIX-only test should also be reported as skipped on Windows rather than missing.

Today the reporter's fail flushes standard output, then writes one prefixed line to err_. Every message about a file repeats "%s: " with the name as the first argument, as in "%s: bad\n" with "f", or "%s: not an ulk file!\n" with a 100000-character name. I am renaming fail to warn, for general lines, and adding warn_about, which takes the name as its own argument. warn_about builds the lead by putting prefix_, then the name, then ": " into a std::string, and hands that to vwrite_line as the prefix. Both flush first, so the interleaving stays the same.

Building the lead as a string, like formatting the name through the caller's format did, means a very long name is not cut short. The long-line test checks this: the expected stderr text is exactly "p: " + name + ": not an ulk file!\n", and standard output stays empty. The ordering test now mixes a warn_about, a write and a plain warn ("%d options\n", 2). It expects "prog: f: bad" and "prog: 2 options" at their exact places between the standard-output lines, including the line with a NUL byte. Every other caller of fail in the programs has to move to one of the two new calls, and I still need to check them all.

For the /dev/full tests, a preprocessor guard hides them from Windows runs. I am adding a constexpr windows_build flag to the host header and turning the guards into GTEST_SKIP with the same reason text, so the test compiles everywhere and is reported as skipped. The sink test gets the same treatment. The test-support header's on_windows can then be defined from the shared flag instead of a second _WIN32 block. The test bodies have to compile on Windows now. They use std::fopen on "/dev/full" at run time, which is fine because the skip returns before that call is reached.